The free functions in NVLALotes::ConsultasStock build the stock window's query texts, but they are not exported from the shared library. Code outside the library that wants stockArticulo, unidadesPendientes, documentosPendientes, bloqueo, loteEtiqueta or descripcionArticulo cannot link against them, for example a test or another module reusing the queries. These functions should be visible across the library boundary, as its exported classes already are.

The header declares six plain functions in NVLALotes::ConsultasStock that return QString query texts built from a Claves or from company, lot and article numbers. None of them carries an export marker. Classes such as Rejilla and ModeloRejilla already use NVLA_EXPORT. In a shared build with hidden default visibility, or on Windows, these functions are probably not in the library's exported symbols. A caller outside the library would then fail at link time even though the header compiles.

I mark each declaration with NVLA_EXPORT and include nvlalotes/nvlalotes_export.h directly. I do not rely on some other header bringing the macro in, because this header includes only QString. ModeloRejilla's header is also getting that include directly in place of the Rejilla one. The Claves struct is a plain aggregate, so it needs no marker. The function definitions and their argument types stay as they are. A useful test is one built as a separate executable that links to the library and calls, say, bloqueo and loteEtiqueta. It should check that the calls link and that their texts match what the library itself produces.